The load summary message ("lists=N [titles] resources=…") is meant to name every filter list from filters/index.json, in order, joined by " | ". Lists with an empty title are not reliably shown, so the bracketed part can disagree with the list count. Every entry, empty or not, should take its place so the summary matches the index.

The summary that `create` returns in `message` gives the list count and then the titles in brackets. The existing SummaryCountsAndTitles test only uses non-empty titles such as "[A | B]", so nothing checks the empty case. My guess is that the join decides whether to add " | " by checking whether the text built so far is empty. With that check, an empty first title swallows the next separator and ["", "B"] comes out as "[B]". The fix is to put a separator before every title except the first by position, so content never changes the layout. I would rather do that than skip empty titles, because skipping would break the match between "lists=N" and the bracket.

The test should pin down each position. An empty first title gives "[ | B]". An empty last title gives "[A | ]". Two empties followed by C give "[ |  | C]". A single empty title gives "[]", and a single "A" gives "[A]", with "[A | B]" as the baseline. For each case I write a fresh index in a ResourceDirFixture, call create, destroy the handle, and check that the message starts with the expected prefix followed by " resources=". I stop the check there so the later counts don't affect it.